Several editing screens (the modifier rows, materials and groups, menu categories and slots) read SYSTEM.dat from the current data folder when they open. They write back by row number or key, and they look the file up again at save time. If the data folder is switched while one of these screens is open, a save overwrites another shop's rows with the ones on screen. Saves from a screen loaded under a different folder should be refused with a message instead.

Today FrmDell::LoadModifiers reads the modifier rows from DataFile("SYSTEM.dat"), and SaveModifierRow writes each row back to DataFile("SYSTEM.dat") using row + 1 as the position. The path is resolved again at each call. If the folder changes between load and save, rows that came from shop A get written by number into shop B's file and rename its modifiers. The staff screen already guarded against this with its own mLoadedFrom comparison and message. I'd rather give every screen one shared guard from FolderGuard than copy that check into each form. The guard has to be stamped at load, and reads and writes have to go through mFolder.file(...), so both use the folder that was stamped.

In FrmDell the stamp happens in LoadModifiers, after the snapshots are cleared and before the read. In Command1_Click the check comes after typedboxes::Accepted has validated the boxes and before any row is written. That way the loop never starts and no half-write can happen. I skip the check when boxes is empty, which is probably the case where nothing needs validating. I'm not sure yet whether an empty boxes list also means no rows would be written; the loop after the check still needs a look. The `using namespace Module1` and the DataFiles include go away now that nothing here calls DataFile. I should confirm nothing else in this file relied on Module1.

The same pattern applies to FrmMatCk, FrmMENRec and FrmACCREC. FrmACCREC's ad hoc check is replaced by the shared one. A test should load under folder A, switch to folder B, then click save with edited rows and assert that B's SYSTEM.dat is unchanged and a message is shown. It should also assert that a save without any folder change still writes.